Every physics body goes through the global branch of `Entity::UpdateLocalTransform` each step. There, the rotation is read back from the matrix, rebuilt, compared bit for bit, and possibly rebuilt again. The scale and quaternion also pass through whole temporary values along the way. That is per-body, per-step overhead, and the logic that settles the rotation sits privately in the entity code.

I want a matrix-level way to get the settled rotation and the scale in one go. It should write only the components into the caller's values, so anything else those values carry is kept. The result must be bit-identical to what the entity computes today.

Today the entity's fast path takes `mat.GetQuaternion(read, scale)` and computes `once = Mat4::RebuildRotation(read)`. It keeps `once` if a local `SameBits` helper finds it equal to `read`; otherwise it rebuilds `once` a second time. It then assigns whole `Quat` and `Vec3` values to `quat`, `rotation` and `position`. The comment there already notes that a rotation which survives one rebuild survives again, so at most two rebuilds are ever needed. The cost is the temporaries made and assigned on every step for every body.

Whole-value assignment probably also replaces what a `Quat` or `Vec3` carries besides its components, such as the user data set with `SetUserData`. A caller that only wants the numbers refreshed loses that.

I'd rather put the settling into `Mat4` itself than keep tuning it inside `Entity`. The math file already has `RotationRows` and `RowsQuaternion` as the building blocks. Giving them plain-float overloads lets a rebuild run entirely on float arrays. The new method can then read the quaternion and scale, rebuild once or twice, and write only `x`, `y`, `z` and `w` (and the three scale components) into the outputs.

On the entity side, several things change:
- Position is written component by component from `mat.t`.
- Euler angles go through `Components::Euler` straight into `rotation`.
- The local `SameBits` helper and its includes go away.
- `SetMatrix` should skip copying `mat` onto itself, since interpolated poses are built in place.

The test has to pin down that the new method gives exactly what the old sequence gave, to the bit. I'll build the expected value the old way: `GetQuaternion`, then `RebuildRotation`, then a `memcmp` that decides whether a second rebuild is needed. Using `memcmp` keeps the bitwise sense of `SameBits`, so signed zeros and NaNs compare as bits. Two further checks:
- The scale must match the lengths `GetQuaternion` reports, bit for bit.
- Before the call, both outputs get a tag through `SetUserData`. After it, the tag must still be there, which proves only components were written.

The inputs should cover the same spread as the existing `QuaternionWithScaleIsBothReadsToTheBit` test:
- normalized and unnormalized quaternions, on `n % 3`;
- unit scale, and uneven scale with a negative-capable middle axis and a near-one third axis, on `n % 2`.

I'll lift that generation into a shared `RandomTransform(numbers, n)` helper so both tests draw from one definition, and give the new test its own seed. Finally, the test counts how often the second rebuild was needed over the 2000 cases. It asserts that count is above zero and below 2000, so both branches are actually exercised rather than one going untested.